The transcript editor opens and saves only RTF and plain text. Users working with subtitles want to open SubRip and WebVTT files, and to save in those formats and as ODT. A file that is too large or not a regular file should still get the same clear refusal in the user's language.

Today one way into the editor is RichTextBox::LoadFile. It uses the file-local readWholeFile, which calls readRegularFile with a 16 MB limit and turns an EFBIG error into the translated "editor.fileTooLarge" caption. Form2 now opens files through a separate formats component that reads SRT and VTT, and rtfconv gets a --to conversion. Both need the same size check and the same wording, but that check sits in an anonymous function inside the editor file. So I am moving it into a static RichTextBox::readTranscriptFile that returns the FileResult with the reason filled in. readWholeFile becomes a thin wrapper over it. I rename the local constant EditorFileLimit, which probably keeps it from clashing with a TranscriptFileLimit declared elsewhere that rtfconv uses.

Once a subtitle file is parsed into a QTextDocument, it has to replace the editor's content as a single undoable edit. So I add setDocumentContent, which forwards to the existing replaceContent rather than exposing that internal method. Tests should check three things: an oversized file gives the translated message with the MB figure, a directory is refused, and undo after an import restores the previous text.